Every built-in effect (delay, distortion, filter, phaser, flanger/chorus, reverbs) carries its own identical block for copying the unprocessed input aside while the on/off fade is running. Keeping these copies in step is error-prone. The effects should share one definition of this step, with no change to how they sound.

In `Cycler_FX_Delay::process`, once `fadeGain` is above zero, I call `OnOffFade::isFading`. When it is true I memcpy `count` floats of `left` and `right` into `bypassLeft` and `bypassRight` so the crossfade has the dry signal. The distortion, filter, phaser, flanger and both reverbs contain the same lines, differing only in the buffer names. That memcpy is the only reason this file includes `<cstring>`.

I'll move the check and the copy into `OnOffFade` as one inline helper that returns the same bool. It goes there rather than in a per-effect base class because `isFading` and `crossfade` already live in that header. The header then needs `<cstring>` and `<cstddef>`, and the delay drops its own `<cstring>` include. The two reverbs still memcpy their dry buffers themselves, so they keep theirs.

Behaviour must not change. The copy happens only while fading, and the flag it returns still drives the crossfade later on. Existing fade tests should pass unchanged. A direct test of the helper should pin down two cases: when not fading it returns false and leaves the buffers alone, and when fading it returns true and the copies equal the input.